The end-to-end and window tests that rewrite /etc/QJV.ini and /etc/Operador now fail when run outside the sandbox, and some fixtures have no guard at all. They should skip outside the sandbox instead, so ordinary test runs stay green and no real configuration is touched.

ConsoleTest's SetUp asserts that /etc is the sandbox's overlay through InsideSandbox(), so every console test fails outside it. WindowTest does the same, DesktopSmoke calls Require_Sandbox(), and several fixtures (EtcFiles, UdevRules, ReportPrint, Window) remove or write files under /etc with no check at all. I am moving all of them onto one shared base, qjv_testing::SandboxTest. It makes the skip-or-run decision once and hands control to SetUpInSandbox and TearDownInSandbox, so no fixture repeats the check and none can forget it.

The Capture fixture here derives from ConsoleTest, so its SetUp and TearDown overrides become SetUpInSandbox and TearDownInSandbox and chain to the base versions under the new names. It keeps the HasFatalFailure early return and the check that program->Errors() contains no "Sanitizer" text. I still need to check that the base skips teardown when setup was skipped, since program is probably null in that case. Tests should show that outside the sandbox these fixtures skip instead of failing, and inside it they run as before.